Downloading marked library files goes wrong quietly. A text file that is cut short, or that arrives with fewer or more bytes than the listing gave, can still be stored as if it were whole. A capture can also grow without any limit. When an XMODEM transfer fails, the program waits for a prompt the service has already lost, and the rest of the visit stalls. Nobody is told which file did not arrive or why. Wanted: store only complete files, cap the size of a capture, recover after a failed transfer, and report each file that did not come.

Today `CaptureTextFile` deletes any leftover capture file, creates a new one and switches `LibraryCaptureOn` on until `WaitForPrompt` returns. It then flushes, closes, and renames over the destination whenever the flush succeeded, the visit continues and nothing aborted. It never compares what came with the size the listing gave, even though the `FileRecord` is at hand in the calling loop. The return value of `Close` is ignored. Nothing limits how much a service that never stops sending can write to disk. When the capture fails, the only trace is a `kFailed` outcome.

The XMODEM path has a concrete bug. After a failed receive it clears `session.Aborted` and calls `WaitForPrompt()` followed by `SendCommand("")`. But the cancel discards whatever the line held, the service's question included, so that wait has nothing to find. I will call `SendCommand` only when the transfer succeeded. On failure I set a reason and resume at the prompt by asking the question again, which is what the queued-file receiver in the mail code will also do. The download loop has a similar gap. If a step fails while we are still in the library, `DownloadMarkedFiles` skips `LeaveDownloads` and leaves the service's question open, so whatever comes next gets typed into it. In that case, when there is no abort, I resume at the prompt and then leave the download section. The visit's later steps still do not run.

For the text capture, the rule for keeping the file gets stricter. `ListedSize` parses the trimmed SIZE field as a decimal number and gives 0 when it is missing or not positive, and 0 means "don't check the count". The capture resets counters in `session`: a failed flag, a byte count and a bound in bytes. The bound is taken in megabytes from the same settings variable the message capture now uses, with its default. The logic that fills those counters lives in the comm layer and still needs a look: it has to count the bytes it writes, set the failed flag on any write error, and stop storing once the bound is passed. I check the problems in this order: over the bound, not written (including a failed `Close`), listing broke off or aborted, byte count not equal to the listed size, and the final rename failing. Each one leaves a short reason in `problem` and deletes the partial file. I also drop the explicit delete before `Create`, on the understanding that `Create` empties an old file left under that name. That is worth confirming.

`DownloadFile` takes the record and a `problem` string. The loop posts one note through `NoteFailedStep`, giving the file name, the reason if there is one, and the fact that its mark stays. It posts it only when the outcome failed, the session was not aborted and carrier is still present, because an aborted or dropped call has its own report. `allDone` still goes false, so the files-marked flag survives for the next call.

I prefer cleaning up inside the capture over leaving partial files for the user to sort out. A file whose byte count disagrees with the listing is not trustworthy, and keeping the old destination untouched is the safer default.

Tests should cover these cases. A text listing shorter than the listed size leaves no destination file and a note that gives both counts. A listing with no size is accepted. A capture past the bound is discarded with the "MB" reason. A failed XMODEM receive is followed by the next marked file being requested normally. A failure in mid-loop ends with the question answered and the download section left. No note appears after an abort or a lost carrier.